When a page held in memory is shown in the embedded browser, it comes from a data buffer rather than a real location, so pages like the map window cannot load the map service's remote script. Embedded in-memory pages should behave like the system-browser path: served from a local file that is cleaned up with the control.

Today LoadHtml stores the HTML in last_html_ and, when there is a view_, calls setHtml directly. Only without a view does it go through OpenPageFile, which names a temp file in page_file_, writes it with WriteFileAtomic, and reports a failure in note_. Content handed to setHtml has no file origin, so the map page's script from the map service probably fails or behaves differently than it does in the system browser. I want the embedded view to load the same temp file via QUrl::fromLocalFile, and I need the view's settings to let local content reach remote URLs.

I split the file writing out of OpenPageFile into WritePageFile, returning success and an error string, so both paths share the naming and atomic write. OpenPageFile keeps writing the failure to note_. In the embedded path a write failure falls back to setHtml rather than showing a note, so the page still appears. The header comment on LoadHtml should say that the file is removed with the control. The removal itself probably lives in the destructor, which I still need to check. The test should assert that the view's URL is a local file, that the file exists, and that it is gone after the window is deleted.